The interactive model viewer has no way to turn the model on its own. The only way to see it rotate with its shadow is to orbit by hand or render turntable frames offline. I want a key, T, that starts and stops a continuous spin round the up axis, with the light carried along so the shadow turns with the model. The speed should not depend on the frame rate.

The main loop in CModelView measures `seconds` (capped at 0.25) and calls ApplyHeldKeys, then draws if bDirty. WaitOrPoll blocks in SDL_WaitEvent whenever nothing is dirty, no key is held, the user is neither orbiting nor panning, and frame times are off. If a spin started but the loop then blocked, the model would freeze until the next event. So the new spin state has to count as activity in that idle test, next to bOrbiting and bPanning.

Each frame I will call the controls' spin step with the same elapsed `seconds` and pass its change mask to Follow, the same way key-driven changes go through it. The step returns nothing when the spin is off, so it is harmless to call every frame. I will reuse the turntable turn, camera and light together, instead of rotating only the yaw, so the shadow stays put as the camera sees it. A test should check that steps adding up to one second turn the camera and the light by exactly the per-second rate, that the light's height stays the same, and that a second T stops it.